Opening a batch ".dat" file currently decodes the whole thing into a table, copying every cell into its own byte array before any caller can look at it. For large files that means a second full copy of the data in memory and work done before the first cell is needed. I want to check a file once and then walk its cells in order, straight from the file's bytes, without building the table. Opening a file should hand back the raw bytes plus what the check found, and malformed input must still be refused.

Today DecodeBatchFile walks the bytes twice. The first walk, through Reader, reads the header and steps over every counted text to confirm that all counts and lengths are usable. The second walk builds BatchTable::Blank(rows, columns) and fills each cell through Reader::Text, which copies its slice with toByteArray. ReadBatchFile puts that finished table into its BatchFileOpening. So the copying is built into Text itself, and nothing can get at a cell without the whole table existing.

I will split the validation walk out as CheckBatchFile. It returns a BatchFileLayout holding the fault, rows, columns and the offset of the first cell, which Reader now exposes through at(). Reader::Text changes to hand out a QByteArrayView instead of a copy. A BatchCellReader then starts at that offset and returns one view per call to Next. I prefer this to a callback or an iterator over a table because the caller decides the pace and nothing is allocated per cell. The price is that the views borrow the bytes, so whoever holds the reader must keep the buffer alive. That is why BatchFileOpening will carry both the bytes and the layout. DecodeBatchFile stays, probably rebuilt on top of the check and the reader, and callers of ReadBatchFile that expect a table will still need a look.

Edge cases follow from this. A layout with a fault gives a reader with no cells, so Next returns empty at once. Once the cells run out, Next keeps returning empty. If the bytes fail when re-read, the reader stops. Bytes after the last cell are ignored.

The tests should pin down several things. The round-trip test should check the exact layout, including a first-cell offset of 41, and that the cells come back in order with trailing bytes after them. Malformed input should give a layout that carries only the fault, and a reader over it should yield nothing. A failed open should give empty bytes and a default layout.